The label style and bays dialogs opened from the Display commands have no tests that pin their behaviour down. The label style dialog should check the radio button that matches the stored label format. When no button matches, or nothing is stored, no button should be checked and the dialog should hand back the dates-below format. The bays dialog should show the bay offset as a percentage but return it as a fraction, and keep width, offset and event snap inside its slider limits. Without tests, a regression here would silently corrupt saved display settings.

This test file covers only the bar width dialog so far: the groups choice and clicking a sample. The display commands now run two more dialogs modally, one for the label style and one for bays. How they read and write their values is what reaches the document, and nothing checks that conversion. I want both dialogs tested directly through their own widgets, without going through the command handlers and modal runner.

For the label style dialog I'll use a table of stored formats. Dates below is "%0:s\r\n%1:s", left is "%1:s %0:s", right is "%0:s %1:s" and no dates is "%0:s". For each one, exactly the matching button of rbBelow, rbLeft, rbRight and rbNoDates should be checked. An unknown format such as "%1:s only" and the empty string should leave all four unchecked, and LabelFmt() should then fall back to the below format rather than echo back text that no button represents. For the known formats LabelFmt() returns the stored string unchanged. I also want to check that the buttons stay exclusive after starting from an unmatched state. After setting "typed", clicking no-dates and then left should leave no-dates unchecked, and LabelFmt() should give the left format.

For the bays dialog, Fill(120, 0.1f, 25) should put 10 on the offset slider, 120 on the width slider and 25 on the snap slider. Moving the offset slider to 25 should make BayOffset() return 0.25f. I compare that float exactly, which holds because 0.25 is exactly representable as a float, so the test does not pin down how the fraction is computed. Out-of-range input is the other edge. Fill(1000, 5.0f, 0) should clamp to the sliders' limits, giving a width of 361, an offset of 100 and an event snap of 1. The dialog keeps its own limits instead of trusting the stored settings.

These are plain TEST cases rather than fixture tests. The dialogs need no timeline, only a running application object, which the test main probably provides; I should confirm that. The new includes for both dialog headers are the only other change this file needs.